`morvend validate` and the MCP validation tool read a project file whole, whatever its size. A huge file or an endless source such as /dev/zero uses memory and time without bound. Both should refuse such a file once it passes 32 MiB, after reading only a little past that limit. They should report a clear "too large for a project file" error and exit with code 1.

The validate command and `validateFile` probably share one loader, and it reads the file into memory in full before parsing. A 1 GiB file would be pulled in whole, and /dev/zero never ends, so the read never finishes. The fix belongs in that shared reader: read in chunks and stop as soon as the total goes past 32 MiB. Checking the file's size first is not enough, because character devices and pipes report no useful size. A cap on the read itself covers regular files and endless streams alike. The error text should follow the existing "open <path>: ..." style, as "read <path>: over 32 MiB, too large for a project file". On the command line it is prefixed with the path, nothing goes to stdout, and the exit code is 1.

The test builds a 1 GiB file by resizing a small one, which stays sparse and uses no disk. It checks both that file and /dev/zero through the command line, comparing stderr and the exit code exactly. It then checks that `validateFile` on /dev/zero returns loaded as false with the single matching problem. That last check pins down that the MCP tool goes through the same loader.